When several windows of one program are listed, they can all carry the same icon handles that the shell gives for that program. Clearing the task list then destroys each shared handle once per window. Each handle should be destroyed exactly once, however many tasks hold it.

Today `CTaskList::Clear` goes over `m_arrTasks` and calls `DestroyIcon` on `hIconBig` for every task. It also destroys `hIconSmall` unless it equals the big one. That guard only stops a repeat within one task. The icon model now asks the shell once per program and size in each refresh, and reuses the result for every window of that program. So three windows of one program hold the same big and small handles, and the current loop destroys them three times. The comment already says that failing destroy calls on foreign handles are accepted. Destroying one handle again after it has been freed is a different case, because the value may by then belong to a new icon.

I'll collect destroyed handles in an `unordered_set<HICON>` and destroy each one only when the insert succeeds. This one rule covers both the old big-equals-small case and sharing across tasks. A null handle would also be passed to `DestroyIcon` only once, and that call simply fails, as it did before. Ownership stays with the list, so I'll extend the comment to mention sharing. The model-side test checks that there are two shell calls per refresh and that every task gets the shared handles. The next refresh asks the shell again, so handles freed by a clear are never reused.